In the course chart of the results window, players drawn in light palette colours are nearly invisible on the light grey plot area. The eighth player is white and the ninth is yellow, and aqua, lime and others fare little better. Every player's line should stand out clearly, whatever colour it gets.

Today the header offers paletteColor, paletteName and playerPaletteEntry, which pick a player's colour by wrapping the column into the palette, so the tenth player gets aqua. The trouble is that the palette mixes dark and light colours, and nothing checks how a colour reads against the plot area. I would rather not drop or swap the light entries, because players' colours are fixed by their column and the existing tests pin those colours. Instead I want a measurable rule. I'll use the WCAG contrast ratio of relative luminances (each plus 0.05), and any colour whose contrast with the plot area is below 3 gets drawn over a dark outline.

That means the header needs the plot area colour, the outline colour, contrastRatio and needsOutline. The chart code probably has to use them when it draws the series, which still needs a look. Tests should pin contrast 21 for black on white and 1 for equal colours, check that the outline contrasts with the plot area by at least 7, and check exactly which palette entries are outlined. The results window should also be grabbed so that every line, including white and yellow, has a pixel with contrast of at least 3 near where it runs.